A merge of disk dumps currently reads up to 256 MiB of images before it refuses. That is too much memory for one merge. The cap should be 64 MiB, the refusal message should say so, and the tests should name the dump that first goes past the new cap.

Today kMaxMergedBytes is 256 << 20, so a merge adds up image sizes until one more dump would pass 256 MiB. It then refuses with kTooMuch and names that dump. The bound on dumps, kMaxMergedDumps at 1000, and the flux bound, kMaxMergedFlux at 64 << 20, are separate and I leave both alone. I lower only the byte cap, to 64 << 20. It now matches the flux bound, and 64 MiB still leaves room for many real disk images.

The tests depend on where the cap falls. In this test, DumpsThatEachMakeALargeImage merges 40 dumps built from OversizedImdTracks, each making a 16 MiB image. Its comment and expected message now say the fifth dump passes 64 MiB, and the message reads "more than 64 MiB". The archive test ManyDumpsOfLargeImages has to name d4.imd instead of d16.imd. Both comments drop the "6 KB each" detail. The tests should pin both the number in the message and which dump is named, so an off-by-one at the boundary shows up.